Sending a document to the speech server for conversion reads the whole file with no check on what it is or how big it is. A FIFO or device named as the source can block the read, and a huge file gets loaded into memory in full. Conversion should read the source the same way the rest of the import does, refusing non-regular or oversized files with a clear read error.

Right now convertViaServer and uploadPDFAndGetInfo both get their bytes from fs::readFileOrThrow(path) and wrap them with multipartFromFile. That read has no regular-file or size check, while the import path is moving to readSourceDocument from documents/source_document.h, which throws fs::ReadError for a source that is not a regular file or is too large. I'll make both functions read through readSourceDocument so every read of a source document behaves the same way.

In convertViaServer I'll build the Multipart inside the existing try block, so a read failure still gets logged as "failed to open file" and rethrown unchanged. That keeps the fs::ReadError type, which extractText now lets through untouched instead of wrapping it as "failed to convert file". The base/fs.h include can go if nothing else here still uses it; the compiler will tell me. The header comments for both functions need to mention the fs::ReadError.

Tests should check four things. Pointing convertViaServer at a FIFO throws fs::ReadError rather than blocking. An oversized file is refused before anything is posted. uploadPDFAndGetInfo refuses the same way. Ordinary files should still upload with the same multipart body and reported size as before.